Today the end-of-message handler has to answer synchronously. The policy's evaluation therefore blocks the worker while it waits for DNS, and every other connection the worker serves stalls with it. We want the eom answer to be able to wait on the worker's loop and be sent once it is ready, with no further commands read in the meantime. The test helper that stands in for the MTA and the worker has to keep working under this model. Existing tests whose eom answers at once should stay about as short to write as they are now.

The handler table's eom is changing from a function returning a MilterResponse to one returning a Task that is given the worker's IoLoop. MilterHost also gains two pure virtuals, io_loop and verdict_ready, so MilterPeer, the test host in this header, no longer compiles as it is. It has to provide a loop, and it has to record when the codec reports that a waiting verdict has ended. I'm giving it a LocalLoop owned by unique_ptr. In verdict_ready I just push the descriptor and serial onto a vector. The host contract says verdict_ready must not fail or allocate unboundedly; it will hold at most about one entry before finish_pending clears it.

Member order matters here. Closing a connection mid-answer destroys the eom task, and that cancels the evaluation, which still touches the loop. So the loop has to be declared before the connection, so that it outlives it. Inside pump, after each dispatch, I call a new finish_pending. It returns true when no verdict is pending. Otherwise it runs the loop for at most 1000 passes until something lands in ready. If nothing does, it fails the test rather than hang. Then it calls finish_verdict and dispatches whatever input was held back while the answer was pending. Tests that wait on DNS themselves can call finish_pending directly.

Most existing tests set eom to a lambda that returns a response at once. Rewriting each of them as a coroutine would be noisy, so I'm adding immediate_eom. It wraps a plain MilterConnection& to MilterResponse function in a task that co_returns right away. Tests should check that an immediate eom still answers within the same pump. They should also check that commands arriving behind a pending eom are dispatched only after the verdict is sent, and that closing during a pending answer does not outlive the loop.